The sale note form is missing several behaviours. A return line for goods costed by batch can be saved with no cost price. Its quantity column still says goods go out even on a return. Settling consigned goods does not keep the price difference from the consignment note. The printed note lacks its display names. Double-clicking a line does not open its source note. Each gap gives wrong costs or a misleading screen.

At present TSaleForm sets a line's tax amount and checks the low price. It sets Rules.kindDirection to true, so the note kind drives a generic direction caption. I will set that to false and give NOTEKIND a master rule of its own that captions IOQTY "出库数量" on a sale and "入库数量" on a return. For kind 3 lines whose REFERNOTETYPE is 13, a detail rule on tax rate, discount, price and original price looks up the consignment line in DeputeMarketsthDetail. It writes (consigned price with tax − sold price with tax) × quantity into MARGIN. If that line is missing, the rule does nothing.

For validation I override ValidateDetailLines. When a return line has no APRICE it opens a small dialog titled "输入成本价" that asks for the price by commodity name. The dialog refuses a negative value with "成本价不能小于0". If it is cancelled, the save fails and no note is written. SetReportVariables supplies the printed names. An ItemGrid double-click calls OpenSourceNote and reports any exception.

Tests should cover:
- the refused negative price and the cancelled save;
- the accepted APRICE;
- the return caption;
- MARGIN recomputed when the tax rate changes.